The trigger check has no lasting record of a camera's installation, meaning its pixel size and encoder figures. Today they can only be typed into the calculator, which forgets them when the program closes. People want to enter these figures once per camera and have them kept for the next run. They also want to give them on the command line for a single run. The calculator and this stored record should use the same kind of fields and stay consistent with each other.

Right now Calculator builds its own form from scratch. It has a pixel-size spin box, a radio pair that chooses between pulses-per-revolution with a wheel and pulses-per-mm, and the spin boxes for each. setInputs pushes an Installation into those widgets behind QSignalBlockers, and calculate runs on every valueChanged. The same set of fields is needed for a per-camera installation tab, so I am pulling them into an InstallationEditor and having the calculator embed one, flat and untitled. I prefer that to a second hand-built copy, which would drift.

The panel also has to read the calculator's figures back, to propose them while the camera's installation is not yet known. So Calculator gets an inputs() accessor and an inputsEdited signal that fires only on user edits through the editor's edited signal, not on setInputs. That matters: if setInputs emitted, the panel would take figures it set itself for a user's edit. The header loses the spin box and radio forward declarations. A test should pin down that setInputs followed by inputs() gives the same figures back, that setInputs does not emit inputsEdited, and that pulsesPerLine() still updates after an edit.